When a quick click or a touch tap is handled, the mouse button is often already up again by the time the frame reads it, so the control treats the press as if no button was held and the click gets lost. A press should count as the click it was, whatever the timing.

Today the window procedure handles a button-down by calling `frame->mouse(context, where, -1)`, so no button state comes with the press. Anything that then asks `CDrawContext::getMouseButtons` reads the live key state. For a fast click or a tap, the press and release messages arrive together. When the press is read, `VK_LBUTTON` is already up, so the control sees zero buttons and probably ends or ignores the gesture at once. The message's own `wParam` holds the right state (`MK_LBUTTON`, `MK_SHIFT` and so on). Alt is not in it, so I read it with `GetKeyState`, which follows the message queue.

Passing the decoded buttons to `mouse` alone is not enough. Controls query `getMouseButtons` again inside their tracking, so that query has to answer from the message too. I keep the press's buttons on the frame while the press is dispatched and reset them to -1 afterwards. `getMouseButtons` returns them while they are set, but still after the `isReleasing` check, so a frame the host has closed still reports nothing held. The buttons must stop applying once the gesture moves on, or a drag would never see the release. So `doIdleStuff` clears them at the gesture's first idle step. From then on the live state applies. All button-down cases that share this handler get the same treatment.

A test should simulate a press whose button is already up when it is handled and check that a click registers. It should also check that a tracking loop ends on release after one idle step, and that outside a press the getter reports -1.